When an install run is stopped (timeout, give-up, SIGTERM or Ctrl-C) while a command runs through su or sudo as another login, what that login started can survive the stop. Today the login's session is looked up only once, at the moment the stop begins. If su has just started, or the profile is only starting, that session does not exist yet and is never ended. Any stop should end everything the login started, however early it comes. Separately, a root run should not pass a HOME that is not root's own to its children, because their dotfiles would then be read as root.

Today login_sessions takes the runner pids and returns, once, the sessions led by a direct child of each runner. stop_what_runs, process_end_login and the deadline path in process_run each call it a single time before signalling. They then keep signalling and polling that fixed list. If the child has not called setsid yet, there is no session to find. If the runner's child is already gone and its descendants were reparented, the "direct child of the runner" test misses them. In both cases the login's profile or command goes on running after the run reports it has stopped.

The fix is to look repeatedly rather than once. I'll replace the function with a small login_watch struct. It records each runner's proc_info, including its start time, so a recycled pid is never taken for the runner. It also keeps the earliest start as since, and a growing list of sessions. Each call to look() does three things. First, it walks the runners' live descendants through a parent index built from all_processes(), adding each one's sid and also its pid: a child that has not made its session yet will make it under its own pid. Second, it adds sessions of processes reparented to us (ppid equal to our pid) that started no earlier than since, sit outside our own session, and are not one of our noted children; this check runs under children_lock. That last set covers what a login shell left behind after exiting first. Third, look() never adds our own session, so we can't signal ourselves. It returns only the newly found sessions, which lets callers send SIGTERM to just those on each poll.

Each stop loop then calls look() on every iteration and sends SIGTERM to what is new. It checks liveness against the full list and calls look() once more before the final SIGKILL. end_sessions changes its signature to take the watch by reference. In process_run the variable becomes a default-constructed login_watch with no runners, so look() returns nothing until the stop actually begins and, for a login, assigns login_watch({pid}).

I rejected simply sleeping a bit before the single look. It would only make the window smaller, delay every stop, and still miss sessions made during the grace period. Tracking the whole descendant tree on each poll covers the window between fork and setsid without any timing guesses. Adding pids as possible sids can reach a process group that is not a session leader. That is harmless because signal_sessions only acts on live members of a session with that id.

The HOME rule goes in build_env. As root, every HOME entry passes through process_root_home, which keeps it when the home checks accept it as root's own and otherwise substitutes root's home from the user database, writing a line to the log. The reason is that a child run as root would otherwise read another user's .rpmmacros, .wgetrc or profile. Variables set for one child or by a plug-in go through the same path. Separately, a root run's children get no variable the run was not built with, so tests that depended on them need adjusting. The GUI test probably has to name its opener by path, and the signal probe has to arrive as a property.

The tests should pin down the early stops: SIGTERM as su starts, and SIGTERM once the first process of the login appears, with no terminal. After the run returns, no live process of that login should remain and nothing from the profile's command should still be running. A root run with a foreign HOME should give the child root's home and log the substitution.